In the amount-field test, the three separate key presses that move the cursor to the start, delete the first digit and step right are written out as repeated single calls. I'd like that sequence written more compactly. The behaviour it checks must stay exactly the same: "123" becomes "293".

The test types "1234" into `monto`, presses Backspace and expects "123". Next it sends Home, Delete and Right as three separate `QTest::keyClick` calls, and then types "9" through `apptest::Type`. That gives "293": Home moves to the start, Delete removes the "1", Right steps past the "2", and the "9" goes in before the "3". The three calls differ only in the key. I plan to loop over an initializer list of `Qt::Key` values, which keeps the order and the target widget clear in one place.

`QTest::keyClicks` is not a fit, because it takes characters, not navigation keys. A helper function would be overkill for a single use. Iteration follows the order in the initializer list, so the sequence, and therefore the expected "293", stays the same. No other assertion in this test needs to change. This is purely a readability refactor of the test.